During a REST batch, the token endpoint can keep answering 429 (too many requests) even after the wait it asked for. When that happens, every remaining row still runs and fails one by one. Each one adds another token request the API has already refused, and the batch ends with a pile of failures. The batch should stop sending rows once the token requests are refused, the same way it already stops after a refused login. The rows left out should be marked as not run, with a reason naming the refused token requests, and the summary line should say the same.

Today `RowRunner` keeps a single `std::atomic<bool> login_refused_`. A worker sets it when `RunStoredQuery` throws `ELoginRejected`, and every worker reads it before a row. Once it is set, a row is not sent. It is written out with `kNotRunMessage` and marked `not_run`. Every other exception only becomes a failure line. The REST layer now has `ETokenRequestsRefused`, thrown when the token endpoint answers 429 again after the wait it asked for. So under the current code each later row asks for a token, is refused, and counts as a failure. That keeps pressing an endpoint that is already refusing.

Refused token requests want the same treatment as a refused login: stop sending, mark the rest as not run. The reason has to differ, though, both in each row's text and in the summary. A user who reads "login recusado" will go check their credentials, which is the wrong advice here. So a bool is not enough. I'll replace it with a small enum, `Stop { No, LoginRefused, TokenRequestsRefused }`, held in an atomic.

The first cause to arrive should win. If one worker hits a refused login and another hits 429 at nearly the same moment, the stop reason should not flip between rows. So I set it with `compare_exchange_strong` from `Stop::No`, and a later cause leaves an already-set reason alone. Before each row, the worker loads the value once into a local and decides from that copy. That way the message it writes and the flag it sets come from the same read, even if another worker sets the stop in between.

The outcome needs to carry the cause as far as the writer. I'll add `token_refusal` next to `not_run` in `RowOutcome`. `OutputWriter` keeps counting `not_run` as before, and it also ORs the flag into a `token_requests_refused` field of the summary. That field belongs to `BatchSummary`, and I still need to add it where the struct is declared. `BatchSummaryLine` then chooses "(pedidos de token recusados)" or "(login recusado)", for both the singular and the plural count. The row-level text gets its own constant, `kNotRunTokenMessage`, next to `kNotRunMessage`. The rows that stop with a blank store column keep the same two empty fields, so the column count does not change.

One edge case: a single batch could in principle have not-run rows for both causes. With compare-exchange that cannot happen, because only one stop reason is ever set, so a single flag in the summary is honest. Another: the row that triggers the stop is itself a failure, not a not-run row. That stays as it is for logins and now applies to 429 as well. The summary then reads one failure for each row already sent plus N rows not run. Whatever else consumes `BatchSummary` should probably be checked for the new field, but nothing has to use it.

A test should run a batch against the simulator with token requests refused, through its control route. It should check the following: the first row fails; every later row carries the token message rather than the login one; the summary names the refused token requests; and the simulator's count of token requests stays small instead of growing with the number of rows. A login-refusal batch should still produce the old wording.